The global `--json` switch does nothing for `dalvex gps`. Other commands keep standard output as one JSON document when `--json` is given, even when they fail. `gps` prints whatever `--format` selects, and when it fails or finds no tracks it may print nothing, so scripts that parse its output break. I want `dalvex --json gps …` to print the library's JSON document, the same as `--format json`. Standard output should still be valid JSON on failure or when no tracks were printed. Combining `--json` with a non-JSON `--format` should be refused as a usage error.

Right now `runGps` takes a `bool` for json but never names or uses it. The whole command lives in that one function: it expands paths, parses files, and either writes to `o.output`, writes per-file outputs under `o.outDir`, or writes the assembled text to `std::cout`. It then reports counts on standard error and returns an exit code. When it returns early, for example on a usage problem such as several files without `--merge` or on missing inputs, or when it writes to a file, nothing reaches standard output. That breaks the promise `--json` makes elsewhere.

I split the work in two. The existing body becomes `gpsTracks` inside the anonymous namespace, and it reports through a `bool&` whether it actually printed tracks to standard output. The one place that writes to `std::cout` sets that flag. `runGps` becomes a thin wrapper, and it and `addGpsOptions` stay outside the namespace. I could instead have threaded the json flag through every return path of the long body and printed `[]` at each one. That is easy to get wrong and easy to break when a new early return is added. Checking once, after the call, covers every exit at the same time.

Choosing the default format belongs where the parsed options are visible. The main program can tell whether `--format` was given explicitly, and if it was not, it sets `gps.format` to "json" when `--json` is on. So inside `runGps`, json together with a format other than "json" can only mean the user asked for both. That case gets a message naming the format to drop, `[]` on standard output, and `kExitUsage`. After `gpsTracks` returns, I print `[]` only when json is on, nothing was printed, and neither `o.output` nor `o.outDir` is set. When the user sent output to a file or folder, standard output should stay empty rather than get a placeholder.

The header comment should say that with json, standard output is one JSON document even without tracks. The tests should pin down that `--json gps file` gives byte-for-byte the same output as `gps file --format json`. They should also check that failing invocations under `--json`, such as two files without `--merge`, a missing path, or a conflicting `--format`, still leave parseable JSON on standard output with the expected exit codes.